Every test and tool that opens a database store today has to build a scripted prompter and a key text source, even when all it wants is to list, count or search profiles. The store asks questions itself. The clearest case is confirming before it replaces a profile of the same name, and batch saves carry yes-to-all and no-to-all state to support that. The store should never prompt. A save onto an existing name should report that the name exists and leave the file untouched, unless the caller explicitly asks for a replace. Deciding whether to ask the user belongs to the caller.

Right now DatabaseStore takes a base path, a prompter and a text source. saveProfile takes the game, the database path, an optional old name, a batch flag and an AnswerToAll value. When the name is already in the file, the store asks through the prompter using the M_ERR_NAME_IN_DB_EXIST text. In batch mode it can return NoToAll or YesToAll. Because of this coupling, read-only users need a prompter they never touch. That includes the profile search tests, the database count tests, the FIFO and folder tests, a benchmark fixture and the crash checker's listedDatabases helper.

I plan to drop the prompter and texts from the constructor, so a store is built from the path alone. saveProfile will take the game, the path, the optional old name, and a choice of what to do with an existing name. Keeping is the default and replacing is opt-in. When it keeps, the outcome is NotWritten with an Exists error and the file stays byte-for-byte the same. When it replaces, the outcome is Written with no error, and the profile is moved to the end of the file, as it is today. I prefer a plain option over a callback interface because the store then stays pure and testable. The yes-to-all and no-to-all bookkeeping probably moves to the caller that runs batch imports, which now asks once and passes the answer down. That caller still needs a look, and the NoToAll and YesToAll results likely become dead.

All call sites must be updated: the fixtures that construct stores, every saveProfile call, and any check that the prompter stayed silent. Tests should pin down several things. A default save onto an existing name reports Exists and leaves the file untouched. An explicit replace writes the file. A save into a new database file just writes it. An edit under the old name still rewrites atomically.